While an update runs, the status bar shows nothing about how far the job has got. During programming a user wants the percent done, the bytes sent out of the total, and the time left. During a wait such as the erase, they want the seconds waited out of the limit. Without this, a long update looks stuck.

Today the view's status bar changes only through showState, with texts like the link state and the run's own notes. Nothing refreshes it while a job is busy. The progress figures are polled state, not signals: job().fields(), run_->row() for fileBytesSent, fileLength and sending, and the armCounters. So I want a QTimer that CUpdaterView owns, ticking at a fixed interval. The header needs a forward declaration of QTimer, a progressTimer_ member and a private showProgress member function. phaseChanged already fires on transitions, so it starts the timer when run_->busy() becomes true. When the run stops being busy it stops the timer and puts linkState_ back, so a stale percent doesn't linger.

For the edge cases: between jobs (kNoJob), showProgress returns without writing, so the run's notes stay. The text itself is built in statustext::progressText, which keeps the view thin. Tests should check three things. The programming text should match "N %, X of total bytes" with the percent rising. A time left should appear at some point. The erase wait should count whole seconds of 20.